The agent's startup does not wire up compose projects or log fetching. The reconciler has no compose runtime, so instances defined as compose projects cannot be brought up. The cloud sync reports no compose status. Neither the local API nor the cloud link can answer requests for container logs. The agent should create its compose root at startup and run compose projects with the configured docker binary, host and config dir. It should pull their images with progress reporting and report their status upstream. Log requests should be served both locally and from the cloud, so operators can run and inspect compose workloads from one place.

Today `run` builds the reconciler and gives it the socket path and host gateway. It starts the local IPC API and, when there is a server and a token, assembles the `CloudLink`. That link holds the syncer, the reconciler target and the files handler, registers their handlers on the client, and starts the syncer and cloud-link tasks. The container driver already gets its progress sink from the syncer. Nothing in this startup creates a compose driver, hands one to the reconciler or the syncer, or sets up anything that can fetch logs. Any compose support living in other modules is therefore unreachable from the running agent.

For compose I build the pieces right after the reconciler is configured, so they exist before any task starts. First I create `cfg.paths.ComposeRoot` with mode 0750. A failure there only warns and does not abort, because the driver reports a missing root as each instance's error. That seems better than refusing to start the whole agent over one directory.

Next comes a `compose::DockerCLI` built from `cfg.docker`'s Bin, Host and ConfigDir. Template secrets come through a `reconciler::StoreSecretProvider` over `db`. The `compose::Driver` is wrapped in a `reconciler::ComposeRuntimeDriver` seam and passed to `rec->SetCompose`. I use an adapter rather than giving the reconciler the driver type directly, so the reconciler can depend on an interface and be tested with a fake. All of these are locals in `run`, so they must outlive every task that uses them. The bounded task set created after them is waited on at shutdown, and I should check that the teardown order really holds the driver alive until that wait finishes.

Image pulls for compose should reuse the container driver's `PullImageFor` so progress appears the same way. I set that with `SetImagePuller` after the IPC listener is up. The lambda captures `docker` by reference, so `docker` must stay valid for as long as the compose driver can call it. When the cloud link exists, I give the syncer a `ComposeStatusOf<compose::Driver>` stored in `CloudLink`, since the syncer keeps only a raw pointer. I also point the compose driver's progress at the syncer, the same way I do for the container driver.

For logs, one `logs::Fetcher` serves both entry points. It uses only `cfg.docker.Host`, so logs address the same daemon the compose driver uses when a host is configured, and otherwise fall back to the environment. It is set on the local API before `Listen`. On the cloud side, a `logs::Handler` emits replies through `cloud.link->Emit`, takes the stop token, and registers on the client alongside the other handlers before `client->Run` starts. The handler and the status adapter live in `CloudLink` so their lifetime matches the client's.

I need to confirm that `ComposeStatusOf`, `SetCompose` on the syncer, `SetLogs` and the handler's constructor signature exist in the other modules as I use them. Tests should check three things. The reconciler receives a non-null compose seam. A failed mkdir of the compose root leads to per-instance errors rather than a startup abort. A cloud log request gets routed to the fetcher and answered through the link's emit. A check that log fetching uses the configured Docker host would also be worth having.